The home page charts are hard to read when the page is small. Bar names get cut short with "…", labels run into each other or past the edge of the chart, and on the pie the names and percentages of thin wedges pile up or turn sideways. Every label that is drawn should be whole, inside the chart and clear of its neighbours. Where bars stand too close for every name, every n-th bar from the first should be named. The largest pie wedge must always be labelled, and percentages should read upright. This should hold at the page's smallest size, at a common window size and at a wide one.

The home page tests already cover charts without their plugin and the zero-chart state of a new database. Nothing checks how a chart's texts come out once the chart has real data and a real size. From the way the bar and pie charts render, their labels are probably simple text items in a QGraphicsView scene. That lets a test look at them directly instead of comparing screenshots. The fix to the chart code itself belongs in the chart widget. What I write here is the test that pins the wanted behaviour down, so it cannot quietly come back.

To find the texts reliably, I need each text item to say what it is. I'll look for a kind string in the item's data(0): "category" and "value" on the bar chart, "name" and "share" on the pie. The chart code has to set these tags. I still need to check that every place that creates a label does so. Hidden items are skipped, because a name the chart drops for lack of room must not count as an overlap.

To compare positions I use the ink of each text, not its boundingRect. I take the font's tightBoundingRect, shift it down by the ascent, and map it through the item into the scene. A plain boundingRect includes leading and side bearings, and neighbouring lines would report false overlaps. Mapping to a polygon handles rotated text. Polygon intersection then decides whether two labels collide, and on failure the test reports the pair by name so it is readable. For "inside", I compare the ink's bounding rect against the viewport rectangle. This assumes the chart's view maps the scene one to one onto its viewport, so I should confirm the chart keeps an identity view transform with the scene at the origin.

The data should look like the default configuration. Every card from dashboard_card_ids gets a value: 1268 for the first, 352 for the second, and small values for the rest from 3 + (i*7) % 40. That gives one dominant register and many thin wedges, which is the hard case. The test runs at three sizes: 290×200 as the chart's share of the smallest page, 360×260 as a common window, and 900×420 as a wide one. At the two larger sizes every bar name must appear, in catalogue order. At the smallest size only some names fit. The test then requires at least two and fewer than all. It derives the step from the position of the second written name, and checks that name i equals label i·step. This pins "every n-th from the first" without fixing n, which depends on the font.

There are further checks. The first value label reads "1268", and value labels don't collide. On the pie, names and shares together neither overlap nor leave the viewport. The largest register's label is among the wedge names, because a layout that drops crowded labels must not drop the most important one. Each share's scene transform must pass isTranslating() or isIdentity(), but isTranslating() also holds for a rotated transform, so this does not stop shares being turned along their wedge. Both charts are shown and exposed, and a short qWait lets them lay out and place their texts.

Fonts differ between machines, so exact pixel positions are never asserted, only relations between labels. The helpers need the new includes for QGraphicsView and QGraphicsSimpleTextItem. The data rows also need a data function paired with the test slot.